On Linux a COM port only ever means /dev/ttyS(n-1), unless a KESTRO_COMn environment variable overrides it. Most printers today sit behind USB serial adapters (/dev/ttyUSB*, /dev/ttyACM*), so users cannot reach them without setting environment variables by hand. COM numbers should map through a persistent map in the store, under a SerialPorts key (for example COM3 = /dev/ttyUSB0). Adapters that are present should fill, in a stable order, the port numbers that have no device of their own. Separately, a terminal that cannot report modem lines must no longer look like a connected printer.

Today `DevicePath` looks at `KESTRO_COMn`. If it is empty or "none", there is no port; if it holds anything else, that is the path. Otherwise the result is always `/dev/ttyS(n-1)`, whether or not that device exists. On a machine that only has USB adapters, every COM number points at a missing ttyS device, and the only way around it is the environment. That is fine for tests but not for installed systems. The open path has a related problem: `OpenDevice` marks the port as a pseudo-terminal when `IsPtySlave` is true or when `TIOCMGET` fails. Any real terminal without modem ioctls therefore falls into the pty branch of `GetModemLines` and reports CTS and DSR on. To a caller that looks like a connected printer.

I plan a lookup order that runs at each opening. The environment comes first, and when it names the port I don't touch the store at all, so tests and offline runs stay independent of it. Next comes a value "COMn" under the store key `SerialPorts`, read through `Registry::Values`, with the name matched case-insensitively. Then comes `/dev/ttyS(n-1)`, but only if that path exists. A map entry of "none" (any case), or an empty one, still means no port. The key name goes in the header as `kSerialMapKey` so tests and tools share it.

Ports that are still unresolved get adapters. I considered handing out adapters by index directly, for example COMn takes the n-th adapter. But that would collide with ports mapped explicitly or backed by a built-in device. Instead, for port n I count the lower numbers that have neither a map entry nor an existing built-in device, and take the adapter at that position. A port mapped in the store, even to a device that is absent, consumes no adapter. When adapters run out, I fall back to the built-in path, so opening fails with ENOENT as before. `Adapters()` globs `/dev/ttyUSB*` and then `/dev/ttyACM*`, or the whitespace-separated patterns in `KESTRO_SERIAL_ADAPTERS`, where "none" skips a pattern. Each pattern's matches are sorted naturally, so ttyUSB2 comes before ttyUSB10, and the pattern order is kept across groups. Plain glob order would put 10 before 2 and shuffle the COM numbers. The cost is a filesystem check per lower port at each open. That is acceptable because it happens only on open, and it keeps the mapping live as adapters come and go.

For modem lines, only a real pty slave should count as a pseudo-terminal. I'll add `ReadModemLines`, which returns false when the port is closed or `TIOCMGET` fails. Callers that decide whether a port is a serial line to a printer can then reject such terminals. `GetModemLines` stays as a wrapper that returns both lines off on failure. Callers that relied on the old "looks connected" behaviour for odd terminals probably need a look, to see whether they should switch to `ReadModemLines`.

The header comment has to describe the new order, the adapter rule and the environment override, and the header needs `<vector>` plus the new declarations.

Tests should pin down several things. The environment must beat the store entry, and the store must beat the built-in port. "com3" must match COM3, and "NONE" must give an empty path. With `KESTRO_SERIAL_ADAPTERS=none` and no entry, the result is `/dev/ttyS2`. `Adapters()` on a scratch directory containing ttyUSB10, ttyUSB2 and ttyACM0 must return them in natural order, grouped by pattern. Unmapped COM13 and COM14 should take the first two adapters, and once COM13 is mapped in the store, COM14 should move to the first adapter. The test has to skip if the machine really has ttyS12 or ttyS13. It also has to clear the environment for those two ports, because the test comment says COM1 to COM12 are named by the environment. Finally, `ReadModemLines` on a closed port must return false.